The demo office writes its five users in id order, which puts Ann Lee first. The setup program keeps the user list sorted by surname, so Ann Lee belongs last. With the demo list out of order, users added later in setup do not land in their sorted places. The demo office should write its user directory in surname order, like any office the setup program maintains.

DemoUsers currently returns Ann Lee 1, Bob Adams 2, Carol Diaz 3, Dan Evans 4, Eve Foster 5. That is id order, and by surname Lee belongs after Foster. The setup program keeps the list in surname order and probably inserts new users by that ordering, so a demo office that starts unsorted makes those insertions land wrong. I want to keep each name's id and change only the order of the static list. Renumbering the users to make ids follow surnames would also look sorted, but it changes which user file belongs to whom. I'll update the header comment so the name-to-id mapping stays documented now that the order no longer shows it, and add a comment at the definition saying why the list is in surname order.

The test has to pin the new order. The ReadUserDirectory expectation becomes Bob, Carol, Dan, Eve, Ann, with the ids unchanged, and the test name should say surname order. The missing-folder test also depends on the order. MakeDemoOffice fails on the first user file it tries to create, and that is now USER0002, Bob's, not USER0001. The expected error path changes to match, with a note that it is the first user in the list.